The null-sink monitor test is flaky. It records the sink's monitor and checks that a 1500 Hz tone played at half volume arrives at a quarter of full scale. When other tests play their own tones into the same sink at the same time, the recording can hold more than our tone, and then the test measures the wrong stretch. It should pass reliably even when the sink is shared.

Right now the test slides a 1.2 s window over the recording in 4410-frame steps. It sums squared samples, reading every sixteenth sample, and keeps the loudest window. Only that window is checked for the 1500 Hz amplitude near 0.25 and for the 3000 Hz amplitude below 0.01. Loudness does not tell which tone it is. If another test's tone overlaps the recording and is louder, or simply longer, the chosen window may not hold ours, and the 1500 Hz reading falls apart. The fix is to select on frequency, not on energy. For each step I take a half-second slice and measure ToneAmplitude at 1500 and at 3000. I keep the largest value of each and assert on those maxima.

Half a second is still plenty for a clean tone reading. It also makes it more likely that some window sits wholly inside our tone even when it borders other audio. Taking the maximum 3000 Hz value over every window is a stricter test than before, because any window with octave content fails it. I accept that, since a foreign tone at exactly 3000 Hz is unlikely. The raw int16 pointer and the energy loop are no longer needed.